On a machine with no text editor on PATH, asking a program to show its help or information text opens nothing; it only reports why. The program should instead show the file itself in a read-only window, so help stays readable everywhere.

Right now RunNotepad asks plat::OpenInTextEditor to open the file. It returns 1 for success only when the editor opened. Otherwise it falls through to a silent path that tells the user nothing could be opened. This header is part of the common, non-UI side, so it cannot build a Qt window itself. The right fit is the pattern the message box already follows: the UI library installs an implementation at startup. I declare a std::function hook taking the path and returning bool, plus a setter. RunNotepad tries the editor first, then the hook, but only when the file name is non-empty and a hook is set. If the hook returns false because the file cannot be read, the existing notice still appears.

The viewer has to decode Windows-1252 and turn CRLF into LF. It must drop trailing 0x1A marks, title the window with the file name, reuse one window per file and reread the text each time. A test should clear PATH and call RunNotepad. It should check that there is no "No text editor" output, that exactly one read-only QPlainTextEdit is owned by the main window with the decoded text, and that a second call reuses that window with the fresh contents.